Test helpers that answer the hole dialog each fill a hole-table row from a tool-code entry by hand: size, width, third value, masked kind and name. The same mapping is copied in more than one test. It should live in one shared test-support place, so the tests cannot drift apart.

Right now the fake dialog's hole-kind answer walks the tools from `choice.holeKinds(flags, 240)`. It copies each tool's diameter, width and radius into a `tagHOLEENTRY` and masks `holeType` with 0x31. It names the rows 'A', 'B' and so on. Another test helper, `AnswerAsTheDialog`, repeats the same five assignments. The only difference is that it takes names from a symbol list and falls back to an empty name. If the mask or the field mapping ever changes, one copy could be updated and the other missed, and the tests would quietly disagree about what the dialog returns.

I'll add a small `HoleRowOf(tool, name)` helper in a tests/support header. It builds the row from a `tagTCODE` plus a name, and each loop reduces to one assignment. Passing the name in keeps each caller's naming rule where it is now. I'm only rearranging, so the filled rows should stay exactly the same. The existing tests that use these answers should keep passing unchanged, and that is the check.